When a PDF file name is refused because its folder can't be written, the next request for a file name opens in that same refused folder. It should open somewhere a file can actually be made, such as the Documents folder, while still proposing the same file name.

Right now AskPdfFileName takes its starting folder from the last PDF name whenever there is one, and uses the home folder only when there is none. After an unwritable name is refused, the next question opens in the folder that just failed, so the user hits the same wall again. With a folder like /proc it could even hang the file dialog. The fix is to keep the previous folder only if it is set and CanCreateFilesIn says files can be made there. Otherwise the question falls back to DocumentsFolder(). The default Labels.pdf in PrinterComboClick should start from DocumentsFolder() too instead of the home path, so both places agree.

The existing dialog test already prints to an unwritable path and checks the refusal. I'll extend it. I clear the save answer, click PrintNow again, and check that the save prompt's folder equals DocumentsFolder() and that the proposed name is still x.pdf. The test file then needs the program-folder header for DocumentsFolder().